The header's start number names the face the display shows first, but adding, deleting or reordering entries does not keep it in step. Adding or moving an entry ahead of the start face leaves the number pointing at a different face. Deleting any entry resets it to 0, even when the start face was untouched. A sign then opens on the wrong face. The start number should follow the face it names through every edit. It should become 0 only when that face itself is deleted, and stay as written when it names no entry.

Today the entry commands edit the table by hand. add bumps the section's count header and inserts a row but never touches the start item. remove decrements the count and always writes "0" into StartType or StartDestination. moveTo calls moveRow only. The section's row range is worked out in EntryList::sectionRows from the selected section. For the types section it always uses N5, even in the single layout, which has destinations only. Whether a section is the types section is also decided in several slightly different ways; displayText tests the raw selected section. So the knowledge of where sections lie sits in the view model, and every command has to keep the headers right by itself.

I want the table to own this. It will map a section and a position to rows, and it will do inserts, removals and moves by position while adjusting the count and the start face together. A single layout folds every request onto destinations through one effectiveSection rule. The start number has to be read the way the display program reads it: its leading digits, after blanks and a sign. If it does not parse, or falls outside 0 to the section's count, I leave it untouched rather than "fix" it. These files may come from elsewhere with odd values, so the computed rows may lie outside the table; callers keep their clamping.

The rules to pin down in tests are these. An insert at or before the start shifts it by the number inserted. Removing an entry before the start decrements it, and removing the start itself gives 0. A move carries the start with its face, and faces between from and to slide one step. An unparsable or out-of-range start stays as it is. EntryList and EntryCommands then call the table instead of repeating this logic.